Matching samples across many threads cannot be stopped once it starts. If the user cancels a long batch step, for example with Ctrl+C, the matcher keeps going until every chunk of queries is done. It should notice the cancel soon, stop all its threads cleanly and report the cancel to its caller, as the geodesic and feature stages do.

Today CSampleMatcher::match splits the queries into chunks of kQueryChunk. Each worker, and the calling thread too, pulls chunks from the atomic nextChunk until it runs past n. Afterwards the threads are joined and the per-thread fallback counts are added into m_fallbacks. None of this checks for a cancel. The worker threads probably also lack the caller's progress context, so a cancel check made inside them would not see the user's request. I capture Progress::CurrentContext() on the calling thread and have each worker adopt it. Before taking a chunk, each worker checks Progress::CancelRequested() and returns if it is set, so no new chunk starts after a cancel.

I don't throw from inside a worker, because the exception would escape a std::thread. Instead every thread returns, the join finishes, and the calling thread calls Progress::ThrowIfCancelled(). That check comes before m_fallbacks is updated, so a cancelled run leaves the counter as it was, and matches is left only partly filled. RunRows in the geodesic code follows the same pattern. A test should cancel in the middle of a run and check three things: the call throws Progress::Cancelled, every thread has been joined first, and m_fallbacks has not changed.